When the application quits, it withdraws every registered font. On the next start, fontconfig then has to rebuild the font caches of the link folders from scratch, even when nothing changed in between. That makes startup slow. A quit should still hide every font from other programs. The next run should bring back the fonts that are still right and reuse their existing caches, without a rescan.

Today the font manager header offers two calls. unregisterAllFonts() removes every link, and unregisterAllFontsExcept() keeps the registrations of given paths and drops stale ones. FontStore::close() calls the full removal. In the systemWide scope the link subfolders are deleted, so their caches are lost. Rebuilding them at the next start is the cost I want to avoid. Reusing unregisterAllFontsExcept() at quit doesn't help, because the fonts have to disappear from other programs' view while we are not running.

I'm declaring a third call, unregisterAllFontsForNow(), next to the others. In systemWide scope it parks the subfolders whole in a folder outside fontconfig's view, which keeps their time stamps and so their caches valid. The next unregisterAllFontsExcept() unparks them and then judges each link, so deleted or replaced files still go. unregisterAllFonts() must also drop anything parked, for example on sign-out. The comments need to say this: "for now" lasts until the next unregisterAllFontsExcept(). A test should pin down three cases. When everything is unchanged, the links come back with the cache file unchanged. A file deleted meanwhile goes. A sign-out clears everything. In each case the parked folder ends up empty.